The command-line account tool lags behind the accounts view. `account delete` takes only one address. Removing several accounts means running it once per account, and each run rewrites a domain's users file again. There is also no way to search accounts from the command line the way the view's Find does, by text in a name or alias and narrowed to certain domains. A third gap: `account add` builds a new user from built-in initial values and ignores the installation's account defaults when it is set to use them. The wanted outcome is that the command line does what the GUI already does, for scripting and for admins who work without the console.

Today `Delete` resolves a single address through `FindAccount`, calls `DeleteAccount` for that one position, and then, with `--with-mail`, removes the user's mailbox folder. It only removes the folder when the trimmed `MailBoxPath` still contains a backslash, meaning a folder below a domain folder. `RunAccount` refuses any extra positional word with "account delete takes one ADDRESS". To accept several addresses, I want to resolve all of them first and delete nothing if any one fails to resolve. That is easier to reason about than a half-finished run. Then I group the accounts by domain index in a `std::map` and call the new `Operations::DeleteAccounts` once per domain. Locally that is one rewrite of "users.cfg". Remotely it sends one command each, from the highest position down, so positions stay valid.

The same address given twice, or two aliases of one account, would produce a repeated position. So I skip an account when its position is already in that domain's list. Positions are meaningful only within a domain, so checking against the per-domain list is enough. If `DeleteAccounts` returns fewer than the number of positions, I return `kExitFailed` at once. Domains handled before that point are already changed, and that is unavoidable.

The mailbox rule stays the same but now runs per account. I collect a single `folders_ok` flag instead of failing on the first folder, so every folder that can go still goes. The message becomes plural: "the accounts are deleted, but a mailbox folder could not be".

For `account find` I reuse `AccountsTree` rather than write a second filter. The view's Find semantics live there: ";" separates alternatives, the domain filter goes through `MatchesFilter`, and in file storage it re-checks with `AccountMatchesFilter`. Matching the view is the whole point. I set `show_limit` to the int maximum so paging never truncates the output. I derive `file_storage` from the `AccountStorage` setting compared against `kStorageDatabase`, and load settings first when remote. Input is UTF-8, so it is converted to ANSI for filtering, and addresses are converted back for output. I print `first_alias@domain` for each account, skip records whose `CategoryOfAccount` is negative, and emit a JSON array in JSON mode. The exit status follows `OperationFailed`. `--domains` is accepted only with `find`, and find takes at most one TEXT; with none it lists everything the domain filter passes.

For `account add`, a new user should start from the account defaults when `UseAccountDefaults` is set. I add a helper that loads settings remotely and reads that flag. Then, for users only, `ApplyDefaults(record, "", domain)` runs before `ApplyInitialValues`, and after that the alias and command-line fields, so explicit fields still win. A failed `ApplyDefaults` aborts the add. I need to check that `ApplyInitialValues` does not overwrite default values unexpectedly. A failed remote settings load makes the helper return false, so the add quietly falls back to no defaults. That is worth reconsidering.

Tests should cover these cases:
- Multi-address delete across two domains produces one batch per domain.
- A duplicate address is deleted once.
- An unknown address among valid ones deletes nothing.
- A partial folder failure still returns the plural message after every account is removed.
- `find` handles a ";" alternative and the `--domains` filter, and its JSON output is a plain array.
- `--domains` on another verb is rejected.
- `add` with defaults enabled picks up a default field, and an explicit field overrides it.